The main window is only an empty shell today. It has a plain white area, a menu bar with nothing in it and a caption. It does not run an editing session. It reads no saved options or pricking irons and writes nothing back on exit. A project named on the command line is ignored, and closing the window never offers to save changes. The window should start a full session in a fixed, dependable order, keep the user's settings and irons between runs, and ask before unsaved work is lost. Tests must be able to run it against a private data folder without showing dialogs.

Right now the constructor does very little. It names the window and the menu bar and creates a bare QWidget called "pbCanvas" with a white palette as the central widget. It sets the caption through updateWindowTitle and resizes to 1200 by 800. Nothing owns a TSV_Editor, so there is no document, no undo history, no line types and no irons. The caption logic is fine and stays as it is. Everything else around it is missing.

The main thing I have to settle is the order of start-up, because each step depends on the one before. The session comes first. It needs a prompts object, so I take one from the caller or else build a TQtPrompts that shows its messages in the status bar. Next come the data folders, because the irons and options are read from there. If the folders cannot be created I show an error, clear FDataFolder and carry on; the run just keeps nothing between runs. The canvas, status label and menus must exist before the session is told about its view, because loading a project resets the view and repaints. After that the irons file is read, then the options, then the language is chosen, and only after all of that is the command line handled. If no file was opened, the document's changed flag is cleared so that start-up itself never counts as an edit.

I make the irons file replace the built-in set only when it contains groups. A damaged file is reported and the built-in irons stay in use. It is overwritten at exit only after the user has been told. FNewPrickingIronsAdded decides whether the system irons are added on top of a file that was read. Once the irons are settled the default iron is chosen again, because the stitch tool may still hold an iron from a group that was removed.

Options live in TSV_Options, but several tools keep their own copies. So I write one mapping into the session and one back out: the stitch pitch settings, the export settings, the wheel and cursor-key reversal, the view units and the paint options. The mapping back runs just before the file is written. The platform language also needs mapping to the program's own codes: Chinese, Brazilian Portuguese and Armenian have special codes, and every other locale keeps only its first part. Tests pass a PlatformLanguage that the table does not know, so they always get English.

For shutdown I considered writing from closeEvent, but a window that is destroyed without a close event would then lose the user's settings. Instead closeEvent only asks askSaveChanges. A separate shutdown that runs once does the writing, and the destructor calls it at the latest. Each file is written inside its own try block, so a failure on the options file does not cost the user's irons. The destructor then detaches the view and deletes the canvas before the session goes, so no late event reaches a session that is already gone. showEvent frames a project opened from the command line again, because the canvas did not yet have its real size when the project was loaded.

I will need a header with a startup struct, the TSV_EditorView overrides and accessors for tests, plus the menu code elsewhere. The tests should check several things. An empty folder gets its subfolders, 20 built-in iron groups, 40 line types, English captions and no options file until destruction, after which both files exist. A second start reads those 20 groups back from the file. An options file that uses decimal commas should reach the session's fields.